The WinPC-NC hand-off writes the G-code file on two separate paths, one when the control program is already running and one when it is not. It is hard to follow, and the comment on the second write after start-up misstates why it happens. Behaviour must stay the same: write once if running, otherwise write, start, and write again.

Right now OnWinPcHandOff sets m_skipOverwriteQuestion, then checks platform.FileExists(marker). If the marker is there it calls WriteGCode and returns. If not, it calls the identical WriteGCode and goes on to StartProgram. The write is the same in both branches. The only real difference is whether we return or start WinPC-NC, so I can record the marker check in a `running` flag, write once, and return early when running. The marker is still checked before anything is written, as it is today. The flag is still set before the first write and set again before the second.

I am keeping the second write after the start wait and not dropping it. I am rewording its comment so it does not claim to know what WinPC-NC does to its hand-off file at start-up. It only says the file is complete after the wait. A test should pin the call sequence in both cases. With the marker present there is one write and no StartProgram. With it absent there is a write, then a start, then a second write. A failed start gives the kWinPcNotStarted message and no second write.